When a user types a file name that already contains a dot but no known image extension, such as "holiday.2009", the save dialog adds nothing. Qt treats "2009" as the extension. The overwrite question then checks for and names the wrong file, and the name asked about can differ from the file actually written. The save dialog should instead give such names the selected type's extension before asking about replacing a file. The question must name the file that will really be replaced. Names that already end in a known extension stay as typed.

Today the save dialog relies on Qt's default suffix, filled from the selected type with FirstExtensionOf. Qt only applies that suffix when the typed name has no dot at all. "holiday.2009" therefore passes through unchanged. Qt's overwrite check looks for "holiday.2009", and the question never mentions "holiday.2009.pcx", the file that would really be replaced. NameForType already contains the test for whether a name ends in one of the filter's extensions, but the test is buried inside its loop.

I will pull that test out into a helper, KnownExtension, and build CompletedName on it. CompletedName keeps a name with a known extension and otherwise defers to NameForType, which appends the type's extension and drops a bare trailing dot. In TSaveOrvexDialog::Execute I will wrap the existing canClose callback. It reads the name box, leaves empty names and directories alone, and rewrites the box text if the completed name differs. It then re-reads selectedFiles before calling the original decision. Rewriting the box first means the question and the written file agree. Patching the result only after the dialog closes would be too late for the overwrite question. The "All files" type has no extension, so NameForType returns the name unchanged and nothing happens.

Tests should pin down three CompletedName cases: "a.png" stays as it is, "holiday.2009" with type 0 gives "holiday.2009.jpg", and "photo" with type 1 gives "photo.png". A dialog test should create "holiday.2009.pcx", type "holiday.2009", answer No to the message box, and check that the question names "holiday.2009.pcx" and that Execute returns false. The test file needs QTimer.